The clock-wander test builds its child-process environment by hand, setting LD_PRELOAD itself. It therefore misses what the clock-shift helper does when the preload library goes under a sanitizer-built process: turning off ASan's link-order check, so that preloading ahead of the sanitizer runtime is not rejected. Any test that preloads the library, with or without a clock shift, should get the same correct environment from one shared place. That way sanitizer builds behave the same across these tests.

Today `shifted_env` in the clock-shift header does two jobs at once. It sets LD_PRELOAD, and under YALTIME_SANITIZER_RUNTIME it appends `verify_asan_link_order=0` to the inherited ASAN_OPTIONS. It also sets YALTIME_TEST_CLOCK_SHIFT_FILE from a `clock_shift_file`. The wander test's `walk_env` needs only the preload part. It has no shift file, so it cannot call `shifted_env`, and it rolls its own map with LD_PRELOAD and skips the sanitizer tweak. I could copy the `#if` block into the wander test, but that leaves two copies of the sanitizer handling to drift apart.

Instead I split the function. `preloaded_env(env, preload)` takes the caller's entries, sets LD_PRELOAD and, in sanitizer builds, ASAN_OPTIONS, and returns the map. `shifted_env` keeps its signature, adds the shift-file path and hands the map on with `std::move`, which needs `<utility>`. Its output should not change, because the same keys are set. The comment about qemu-user and i386 probes belongs to the preload step, so it moves to `preloaded_env`. `walk_env` then passes its four wander variables and `Preload` through `preloaded_env`, and that test file has to include the clock-shift header. A caller-supplied LD_PRELOAD or ASAN_OPTIONS would be overwritten, as before. A test should check that the wander children still see one continuous walk, and that in an ASan build they start without the link-order abort.